Filter combo boxes always sort "< doesn't matter >" in among the names and always select it after a refill, so a dialog that repopulates a list loses the user's choice. Some filters should show the "any" entry at the top instead. It is also wanted that the many scattered "-1 means none/any" sentinels (kAnyRecord, kNotFound, kEmpty, bare -1) become one shared meaning across the codebase.

Right now fillSortedFilterList adds the "< doesn't matter >" entry with data kAnyRecord (-1), sorts it in with sortIgnoringCase, clears and refills the combo, and then always selects kAnyRecord. A caller has no way to keep the current selection or to put the "any" entry first. I'll replace it with fillFilterList, which takes an AnyEntry placement and a selected index defaulting to kNoIndex. With First the entry goes in at the front and the caller's order is kept. With SortedIn it is appended and the whole list is sorted as before. After filling, I look up `selected` with findData and fall back to the "any" entry when that record is missing, for example after it was deleted.

Since -1 already means "none" in several places, I'll take kNoIndex from store/RecordIndex.h rather than keep kAnyRecord, and the currentRecordIndex overloads return it too. Dropping the template overload that took a RecordTable means each caller now passes sortedNames(...) and an AnyEntry itself, and those call sites still need checking. Tests should cover both placements, keeping a valid selection, and falling back when the selected index is absent.